The tests cover the same settings behaviour in more than one place, which makes the suite slower and harder to maintain. I want that overlap trimmed without losing the rule that the tray item's visibility key is only ever set when the menu bar switch turns on, never cleared when it turns off.

Today one AppSettings test checks several things: each assignment is written at once with its kind, only a real change is signalled, and the tray key "NSStatusItem Visible Item-0" is set only when the menu bar item is switched on. The settings view test already drives the menu bar switch through on and off states in its loop. It then sets showInMenuBar to false from outside and checks that the switch follows. That point is a natural place to pin the tray-key rule, so I am dropping the broad AppSettings case along with other overlapping tests.

At that moment the stored file should hold showInMenuBar as false. The visibility key should still read true, because the switch was turned on earlier in the loop and turning it off must not write the key back. I check the stored JSON values, not only the switch state, so a regression that clears the key would fail here.

Dropping the AppSettings case also drops its checks that only changes are signalled and that a value of the wrong kind is overwritten. I still need to confirm whether another test covers those points.